When the search indexer meets a book file that is a FIFO, it hangs waiting on it. A link to a device such as /dev/zero makes it read without end, and a huge file gets loaded whole into memory. Such files should be skipped, and the other books should still index normally.

Right now indexBook takes the stamp, opens the path with QFile and calls readAll. If the path is a FIFO, open or read blocks until a writer shows up. A symlink to /dev/zero never reaches EOF. An oversized book is pulled fully into memory before bookImage copies it again. The project already has a helper that reads only ordinary files under a size cap, which is probably the same rule the editor uses when opening a book. So I'll call RegularFile::read with RegularFile::kMaxSize and treat any status other than Read just like an empty stamp: removeBook and return 0. Adding my own stat checks here would only let the indexer and the editor drift apart. Once the image is built I'll clear the raw bytes so two large copies aren't held at the same time.

The test should put a FIFO, a link to /dev/zero and a file resized to kMaxSize+1 that contains "Князь" into the library. It should then check that indexing reports no failure and that "князь" finds only the normal books.